This test file defines its own recording writer: a call record struct, a global call list, and a recorder function that captures every writer call. Other writer tests probably need the same recorder, and each private copy can drift from the others. The tests should all rely on one shared recorder that behaves the same everywhere.

Right now the test defines a local struct `Call` (op, stream index, bytes, address) and a global `g_calls`, plus a `recorder` function. The recorder works out the stream index by pointer difference from `output_stream(0)`. It copies the data bytes when `data` isn't null and logs `env.output_address`. It also moves `os.cursor`: to 1 on `OP_DATA` and back to 0 on `OP_END_RECORD`. Other tests probably need this exact behaviour, so keeping a private copy here invites divergence.

I'll move it into a support header, recording_writer.h, and keep the names local through aliases: `Call`, a reference `g_calls`, and `constexpr auto recorder`. That way the rest of this file doesn't change. The shared version has to match the cursor changes and the null-data handling exactly, or assertions built on them here will shift. Since the call list is now shared, each test still has to clear it before it runs. The existing tests in this file already cover the behaviour, and they should pass as they are.